A reply with a Content-Length body is buffered whole as bytes and only turned into text at the end. For a large body this holds the bytes and the text at once, with copies while the buffer grows. Length bodies whose charset the headers decide (UTF-8, Latin-1, ASCII, untagged bytes) should be decoded as they arrive. The result must be identical to decoding the whole body, however the bytes are split across reads.

Today ReadReply calls ReadBody, keeps a BodyBytes buffer and passes it to DecodeBody after the status fields are set. I want ReadReply to check SelectFraming first. For a Length framing whose headers name a charset with a streaming decoder, it reads through ReadLengthBodyAsText and takes the text from the decoder's Finish. XML and HTML keep the old path, because their charset can come from the body. So do UCS-4 and any charset without a piecewise decoder, such as UTF-16, windows-1252 or an unknown name. I'm not extending the chunked or close-delimited paths yet, since only a known length lets me reserve space honestly. I reserve the full length up front only when it is at least kLargeBufferBytes and no more than kMaxBodyBytes. Otherwise the output grows as bytes come in, so a small announced body that never arrives costs little. The outcome must be declared before the body is read, and DecodeBody runs only when nothing was decoded.

The hard part is UTF-8 sequences cut between reads. A split valid sequence must still decode to one character, and a split ill-formed one must give the same U+FFFD as decoding it whole. The test sends a body across paused writes. It cuts inside a three-byte and a four-byte sequence and before the bad byte of an ill-formed one, then checks the text against the expected string. A unit test compares every two-cut split with DecodeText.